The raise value and the best continuation always take the payout from the fixed PayTable. That means we can't test other pay schedules without recomputing every dealer tally for each one. I want to value the same collected outcomes under any payout or price I pass in, and the default behaviour should stay exactly as it is.

Today detail::RaiseValue reads PayOff(combo) itself. It returns 0 when t.S <= 0, and otherwise computes ((2k + 1)W + N - 3L) / S with a 64-bit numerator. BestContinuation also looks up PayOff(combo) on its own, and CandidateValue calls RaiseValue. The payout is bound to the class inside each of these, so a caller holding a tally cannot ask what raising is worth under a different payout. The tallies do not depend on the payout, so the sensible split is to collect them once and value them many times. The cleaner way is to pass the payout in, not to swap out a global table.

I'm moving the arithmetic into an inline RaiseValuePaid that takes an int64_t payout. RaiseValue becomes a thin wrapper around it, and CandidateValue and BestContinuation do the same with Paid variants. The S <= 0 guard has to stay in the helper. The wrapper also skips PayOff in that case, but the result is still 0.0. A test should check that the wrapper and the Paid form agree for every combo, including S == 0 and large payouts.